Opening log files from the "Öffnen" menu does nothing today: the open() slot is empty, so the chart never shows real recordings. Users should be able to select one or more log files and see all their records plotted, with the axes fitted. Files that cannot be read, in whole or in part, should be named in the status bar. Very large logs must not exhaust memory.

Right now open() has an empty body, so the header only needs to declare the slots, the ui pointer and the start and end times. I want a public loadLogFiles(QStringList) that replaces the chart data with every record of the chosen files, read in list order, and that tests can call without a dialog. I also want a setRecordLimit so a test can cap the points kept per graph without writing gigabytes. A private struct LoadedPoints, only forward-declared here, collects the points channel by channel. It also tracks whether the keys stay ascending, with equal keys counting as ascending, so the graphs get sorted data. readLogFile fills that struct, and showPoints hands it over to the graphs. mRecordLimit holds the cap. A forward declaration of QFileInfo keeps the header light.

There are edge cases. A file that grows while it is being read is only read up to the size measured at the start. Records past the limit make that file count as not fully read. Non-regular files add nothing to the expected total. Tests should pin down order across several files and the reported names in the status bar. They should also check truncation exactly at the limit, and that the points from the old load are cleared.